Reasons for failures that the program shows or writes down for the shop are still partly in English, such as missing folders, values that cannot be stored and an unusable history file. The shop works in Swedish. Every such reason should be Swedish text that names the file involved and says what is wrong with it.

Failure texts across the storage code are English literals passed to Status::failure or StoreResult::failure. Examples are "No folder %1", "The case is not in the register", "%1 cannot be stored" and "unknown archive error". They reach the shop's own notes, so staff read English in an otherwise Swedish program. I am translating each literal in place rather than mapping error codes to text somewhere else. Many failures carry only a message and no code, and translating where the text is written keeps the file path and field number in the sentence. Where errno text comes from strerror, I go through one shared systemReason helper so the wording is handled in a single place.

The test for a failed history write should fix the exact reason: "<historyPath> används inte: ingen vanlig fil", encoded cp1252 like the rest of the note line and still ending in '\r'. The error log must stay untouched.